During the rebuild turn, the company's database is kept unreachable to everyone while it is backed up, and then it is kept offline longer still while its rows are counted table by table. That count exists only to check the restored copy against later. On a large database the count adds real time to the freeze. It is also a second full read, when the backup has just read every record. I want the check that the restored file holds what was backed up to no longer cost that extra pass, and the check itself to stay as strict.

In freezeAndBackUp the database is brought online under the hidden name and host_.runBackup writes the backup. The turn then reports ProgressText::kCounting and stores database.CountRows(names_.hiddenFile) in originalRows_ before shutting the database down and exchanging the files back. checkAndSwap later passes originalRows_ to CheckRestoredFile together with the restore file and frozenAt_. The counting step sits inside the window in which nobody can reach the database at its path. So it lengthens the freeze, and it adds nothing the backup did not already touch.

The server already reports, in its verbose output, the records it writes of each table during a backup, and the records it restores during a restore. I will capture those instead of querying. TDatosLic::readToEnd gets an optional counter that sees every output line before it goes to progress. runBackup returns the per-table records it collects into writtenRecords_. host_.restore fills restoredRecords_ through a new out parameter. CheckRestoredFile then takes both sets and compares them, and its callers and its body need updating for the new signature. The header comment for step 3 must say the backup's output now tells the counts, and the kCounting progress step leaves freezeAndBackUp. Whether kCounting is still used anywhere else needs a look.

The main risks are in the parsing and in the comparison. Lines that are not record reports must be ignored. A table that the restore reports and the backup does not, or the reverse, must count as a mismatch rather than be skipped. Tables with zero records must still appear so they can be compared. If the restore fails, restoredRecords_ is not used, because the existing failure path returns first. Tests should feed sample output lines to the counter and check the per-table totals. They should also check that CheckRestoredFile rejects a differing count, rejects a missing table, and accepts identical sets.